The CLI never asks a Windows build of the emulator which command-line dialect it speaks. It decides from the name alone, so a real Windows build run through Wine is only assumed to be classic. A genuine Windows executable should be asked through Wine, the same way a native build is asked. A native program that merely happens to be named mame.exe should still not be asked.

Detection currently skips any program named like a Windows build. That was reasonable when nothing could run it, but the Wine path now exists. So a real Windows executable should get the usage question through the configured Wine, and a native file called mame.exe should still be left alone. Telling them apart probably means looking at what the file actually is rather than its name; the detection code still needs a look for that. The existing table case should be renamed so it clearly covers only the native impostor.

The demo emulator's SpeaksCurrentDialect also needs a change. Today any -showusage argument makes it claim the current dialect. Its Windows build, asked through Wine, would then be detected as current, when it should refuse the way a described build does. I will compute the base name and treat a name longer than four characters ending in ".exe" as a Windows name. Under such a name, -showusage no longer counts, while -listxml, -str, -seconds_to_run and -video still do, so the other Wine tests keep working. The new test copies the Windows demo in as mame.exe and points VELOTRAX_WINE at a wrapper that logs its arguments before running the real Wine. It then checks that a dry run reports classic with -ftr 5000, and that -showusage passed through Wine.